Every script the Lua 4 checker parses is handed to a freshly created thread with a large reserved stack, even though almost every script nests only a few levels deep. That thread creation costs time on every analysis, for example after each edit in the language server. Scripts of ordinary depth should be parsed on the caller's own thread, and only deeply nested ones should pay for the big stack. Both kinds should yield the same analysis, and the same "too complex" limit should still apply.

Right now TLua4Parser::Parse always starts a QThread, runs ParseHere on it, and passes any exception back through an exception_ptr. Enter counts FDepth against MaxDepth and reports "function or expression too complex" beyond it. Nesting that shallow fits on any thread's stack, even in a sanitizer build, so the thread pays off only for deep scripts. The trouble is that depth is unknown until parsing reaches it.

My plan is to try the calling thread first with a small limit, ShallowDepth, set to 200. When Enter goes past a limit that is below MaxDepth, it throws a private marker, ETooDeepHere, in place of the error. Parse catches that and parses again from the start with a fresh TLua4Parser on the big-stack thread, this time with FDepthLimit set to MaxDepth. Resuming partway is not workable, because the recursion and the lexer state live on the shallow stack. So the parser has to keep the data, the size and the chunk name in order to build the second one. FDepthLimit gets its value in Parse.

The observer has already heard about everything up to the point of the throw. ILua4ParseObserver therefore needs a Restarted call, and TLuaAnalysisBuilder must clear the symbols, refs, functions and blocks and reset itself. That reset is easier if R becomes a pointer, so the builder can be assigned. The benchmark should count process CPU time so that work done on the thread is included. The test should check that depths of 300 and 5000 give the same references, symbols, functions and params as a depth of 2, with only the extra blocks added.